Enumerating visible top-level windows should build on every compiler and target we support, including 32-bit x86, where the callback handed to EnumWindows must use the Windows callback calling convention. Today that helper can fail to compile there. Behaviour must stay unchanged.

TopWindows passes EnumWindows a captureless lambda and relies on its implicit conversion to a function pointer. On 64-bit there is one calling convention, so this works. On 32-bit x86, EnumWindows expects a CALLBACK (stdcall) function. MSVC converts lambdas to whichever convention is needed, but other compilers probably do not, so the conversion can fail to compile. I will write a named free function, CollectWindow, declared with CALLBACK. It is inline because this is a header. Annotating the lambda instead would need compiler-specific attribute placement, and a plain function is clearer.

The callback now has to name the search state type, so the local struct moves to namespace scope as WindowSearch. The logic stays the same: keep only visible windows, call accept, and return TRUE so enumeration continues. Callers are unaffected. Other EnumWindows or EnumChildWindows call sites using lambdas probably need the same treatment and still need a look. The main check is a 32-bit build with a non-MSVC compiler. A test should confirm that only visible windows that accept approves are returned.